The curve-symbols graphic primitive keeps its X and Y data vectors alive by calling AddRef and Release by hand in each constructor and in the destructor. The same hand pairing appears in the other curve and colormap primitives, so any new constructor or early exit can forget a step and leak or over-release a vector. I want the primitive's ownership of its vectors to come from the members themselves. Construction, copying and destruction should keep every reference balanced, null vectors should still be accepted, and the behaviour should not change otherwise.

Today QVTFdd2DCurveSymbolsGP stores raw CATSamIVector pointers. The main constructor copies iXVector and iYVector, then calls AddRef on each one that is non-null. The copy constructor copies the other primitive's pointers and AddRefs them the same way. The destructor frees _Points and then Releases both vectors. This works, but it depends on three places staying in step. The curve GP and the colormap GPs repeat the same pattern, and the colormap GP even carries its own sAddRef and sRelease helpers for it.

I'm changing _XVector and _YVector in the header to RefPtr<CATSamIVector>, the smart reference used across these primitives. The main constructor then initialises each member with RefPtr<CATSamIVector>::Hold, which takes its own reference to the caller's vector, matching the old AddRef. The copy constructor keeps copying the members from iOther and probably needs no other edit, because copying a RefPtr should add the reference itself. That still needs a look in RefPtr. The destructor goes back to freeing _Points only, and the members release the vectors when they are destroyed. operator= only forwards to CATGraphicPrimitive::operator= and never touches the vectors, and I'm leaving it that way. I'm doing it this way, and not moving the old pairing into helpers as the colormap file did, so that no code path can skip a step.

Hold must accept null, because callers may pass no vector and the old code skipped null. Any code that uses the raw pointers, for example in ImmediateDraw, probably still compiles through RefPtr's pointer access, but it needs checking, and Get() is there where a raw pointer has to be passed on. A test should count references on a counted vector through construction, copy construction and destruction, and check that each one comes back to its starting count. It should also build and destroy a primitive whose vectors are null.